Writing fields into an existing ID3v2 tag rebuilds the whole tag, so frames nobody asked to change can be re-encoded or moved, and a new frame lands behind the others. Copying ID3v1 values into ID3v2 also cuts longer values, such as a title beyond what ID3v1 holds, down to the ID3v1 text. An edit should replace only the frames whose values really change, each in its old place, with new frames placed first. It should leave alone any ID3v2 value that already agrees with the ID3v1 tag as that tag reads back.

Today this header declares both the reading side (`ParseId3v2Tag`, `Id3v2TagLength`, `PutSyncSafe`) and the writing side (`TId3v2Edit`, `RenderId3v2Tag`). The render loads the tag into a TagLib `ID3v2::Tag`, sets frames through helpers like `SetTextFrame` and `SetComment`, and has TagLib render everything. `addFrame` appends a new frame at the end, and every untouched frame goes through TagLib's rendering too. An edit has no way to say that a longer value already agreeing with ID3v1 should stay.

I want the edit to walk the tag's frames itself and splice in only the changed ones. So I move `TId3v2Edit` and `RenderId3v2Tag` into their own edit header, and give the edit a `Keeps` predicate. The ID3v1 side supplies that predicate as `KeepsAgreeing`, built on `FieldsDisagreeing`. Walking frames by raw bytes means handling unsynchronisation, extended headers, padding and 2.2 frame ids. Rather than reimplement all of that, this header gains `PlainId3v2Tag`, which lets TagLib render a tag once without those: a 2.3 tag stays 2.3 and any other becomes 2.4. It also gains `Id3v2FrameSize`, which reads a frame's size plainly for 2.3 and sync-safe for 2.4. The edit code can then step through frames by size. The TagLib frame-editing helpers and their includes leave the tag reader.

Tests move to the new header and should pin down several cases: a changed frame stays in its place while its neighbours stay byte-identical; a new frame goes before the others; only the first of two same-id frames is set; a clear removes every frame of a field; a 2.3 year stays TYER; a COMM with a description survives. A value `Keeps` accepts must produce nothing to write.